The JSON literal parser accepts string escapes like '\01' or "\09", which are legacy octal-style escapes and not part of a plain literal. It should refuse them, as it already refuses '\1', so that only well-formed single literals are taken.

The test RefusesWhatIsNotOneLiteral already lists '\1' as something JsonDocument must refuse. An escape that starts with a zero followed by another digit, such as \01 in single quotes or \09 in double quotes, probably slips through. My guess is that the escape handler treats \0 as a NUL escape and then carries on, leaving the next digit as an ordinary character. I still need to look at the string-escape code to confirm this.

The fix belongs in that handler. A backslash-zero should be refused whenever a digit follows it, and \1 through \9 should stay refused, because both are octal-like forms. I will not forbid \0 outright. A lone \0 not followed by a digit may be accepted today, so I should check that before changing its behavior. For the test, I add these cases to the refused list: one inside an array with single quotes, and one as an object value with double quotes and a 9, so that a check limited to octal digits would still fail it.